When no video is running, for example before preview starts, after it stops or with no card present, the frame's video area paints nothing, so leftover or garbage pixels show through. That area should show solid black whenever no frozen frame is drawn, so the window looks clean.

Right now PaintFrame draws bars and button looks when the frame is framed. It draws the frozen image into the video rect only if one exists and the rect is not empty. In every other case the video rect is left unpainted, apart from the no-card notice. The video window normally covers it, but while no video runs the area shows whatever was there before. I'll build the QRect once from video.left, video.top, Width() and Height(). I'll reuse it for drawImage, and add an else branch that fills it with Qt::black when the rect is not empty.

Filling black under the frozen image as well would be wasted work. Filling the whole client would also paint over the bars. The no-card notice is drawn afterwards, so it still lands on top of the black. A test should check that an empty video rect paints nothing, that no frozen image gives black pixels inside the rect and leaves the bars outside it untouched, and that a frozen image is still what shows.